The ARP and IPv4 layers each decide on their own whether an address is a broadcast for the configured subnet mask, and the limited-broadcast value is defined in several places. I want one shared definition so both layers classify broadcasts identically and cannot drift apart.

Today CARPProtocol::Resolve computes a host part as ~mask_ and treats an address as broadcast if it equals its own file-local kBroadcastIp or has every host bit set. CIPProtocol::Receive repeats the same test against ipv4::kBroadcast. The DHCP reply path hardcodes 0xFFFFFFFFu. These are three spellings of one idea, and a fix to one of them would silently miss the others.

I'll put the constant and a predicate, ipv4::isBroadcastFor(address, mask), in a small Ipv4Address header. I'll include that header in the ARP source, the IP protocol header and the DHCP source. Then I'll drop kBroadcastIp and the old ipv4::kBroadcast definition, which the shared header probably takes over under the same name so DHCP can use it. I could have kept ipv4::kBroadcast in the IP header and had ARP include that. But ARP shouldn't depend on the IP layer's header just for an address helper.

The helper must keep today's semantics exactly. That means 255.255.255.255 counts regardless of the mask, and an address with all host bits set counts for the given mask. Tests should pin down both of those, plus a plain host address that is not a broadcast. For ARP, they should also check that a broadcast still resolves to the broadcast entry before the own-address check runs.